In the test that fatal errors name the file and end with status one, the two shell-driven checks are written out one after the other. One covers stdin being a folder and the other covers stdout being /dev/full. They repeat the same run-and-check code and feed stdin in different ways. They should be folded into one data-driven form so that more redirect cases can be added cheaply and checked the same way.

Right now the test runs the binary through bash twice. The first run uses `exec "$0" "$@" < folder` and expects "ERREUR : can't read: stdin\n". The second pipes `echo hello` into the program with stdout sent to /dev/full and expects "ERREUR : can't write in: stdout\n". Each run builds its own argument vector from SLU_UNDERSTAND and model_args("pizzeria") and checks status 1 and the stderr text. Earlier in the same test the direct cases already loop over a table of structs with an err field, so I can give the shell cases the same shape. Each case only needs the redirect suffix and the expected stderr.

To share one command template, the write case can no longer use a pipe. I'll give it a here-string instead, `<<< hello > /dev/full`, so every case is `exec "$0" "$@" ` followed by the redirect. The input still has content, so the program gets past reading and fails when it writes. The here-string is a bash feature, and bash is what runs the command, so that works. The checks stay the same for each case: status is 1 and stderr matches exactly. The old code never checked stdout for these two cases, and I'll leave it that way; with stdin a folder or stdout sent to /dev/full there's nothing useful to capture anyway. The -h check after them stays as it is.